With HOME unset, the game cannot find the player's settings or score folder. It quietly keeps scores in the working folder, even when the password database knows the home. Scores that could not be written at game over, for example because another running copy held the lock, are lost even if the lock frees up later. A settings save refused because the target is not a settings file prints its reason and the file's read notes as well, which is noise. A signal during a settings save is not reflected in the exit status. Each of these should be handled properly, with a one-line explanation where something goes wrong.

Right now choose_folders and choose_settings pass getenv("HOME") straight to user_data_dir and user_settings_file. Under a service manager or sudo, where HOME is unset, both get null and quietly fall back. I want one lookup that prefers $HOME and otherwise asks the password database, and both callers should use it. If even that yields nothing, save_dir comes back empty. I'll print one line saying the scores stay in the working folder, so the player knows why they aren't where expected. The existing make_folder failure message keeps its own branch.

For settings, I'm changing read_settings to report whether the file may be replaced, meaning it reads as a settings file or is absent. An empty path counts as replaceable. When the player asks to save over a file that is not replaceable, the save is refused later with its own line. Printing the parse notes about that file first would bury that line under complaints about a binary or a score table. So the notes are skipped only in that case; otherwise they print as before. The settings tests should pin down that a binary or a score table is never overwritten and that the reason says "no settings file". The settings command also returns 128 plus quit_signal when a signal arrived, since the save is allowed to finish first. Whatever records quit_signal needs a look to confirm it is set in this path.

After game_loop, I'll retry saving any runs held in memory, reporting through display_note. A lock held by another copy at game over may be free by then. This runs before stop_keeping_replays, probably so the kept-replay bookkeeping sees the final table. Score tests should check that a failed save keeps the run in memory and sets the unsaved note the game-over screen shows.